When a cashier types a payment amount that cannot be taken, the payment screen either refuses it silently (text that is not a number) or shows only the vague "Error en la información ingresada". The cashier should be told which field, what was typed and which rule it breaks, as other amount fields in the program now do.

Today SesionPago::EditarMonto reads the text with NumeroDeTexto. When the text is not a finite number it returns false with no message at all. Otherwise it rounds the value with MontosPago::Redondeado and rejects anything at or above MontosPago::MontoMaximo, a negative value on row 1, or, on row 2, a value below m_valorCuenta. Every one of those cases shows the same generic message. I want to read the text through the shared amount rule, LeerNumero with ClaseNumero::MontoOCero, which is also used for estimated costs and withholdings, while price imports check the same MontoOCero rule through FaltaNumero. When it fails, the message gives the row's Titulo, the typed text and the rule's own explanation in falta.

The one check the rule cannot know about is a row 2 total below the account. That check stays after rounding and keeps its existing words. I am probably relying on MontoOCero to cover both the negative case and the maximum. That needs a look, and so does whether its limit matches MontoMaximo, because the rule now judges the unrounded value. A test should check four things: junk text on each row gives a message naming the row and the text, a negative on row 1 is refused with the rule's reason, row 2 below the account still says "Error en la información ingresada", and a valid amount is accepted.